The acknowledgement wait of the connect handshake exists only as a blocking loop inside waitAck, which sleeps between polls. An event loop cannot schedule those sleeps itself, so it cannot run the handshake. The wait should be drivable one poll at a time, with waitAck still running it to the end. The counted 200-poll limit and its consumed-versus-queued rules must stay exactly as they are.

At present CommandPort::waitAck runs the whole wait in one loop. Each pass checks for exactly twelve bytes in the queue, then sleeps kAckPollIntervalMs and adds it to an elapsed counter, and it stops once that counter reaches kAckWaitLimitMs. The limit is really a number of polls dressed up as milliseconds. I am splitting the loop into a poll-at-a-time object and stating the limit directly as a poll count, kAckPollLimit = 200. That way the stepping code and the blocking code share one definition, and the limit is counted rather than clocked. Once kAckWaitLimitMs goes, every user that divides it by the interval has to switch to kAckPollLimit. The connect explanation in the jobs file, which wants milliseconds, has to multiply the count by the interval instead.

In this fault-matrix check the full wait is recognised by the number of polls taken, so the comparison becomes polls == kAckPollLimit. The meaning does not change: a full wait is exactly 200 interval-length pauses, and each row's fullWait flag has to agree with that. Everything after those polls must still be either nothing, when the port was told, or one kConnectSuccessPauseMs pause.